The pieces on the board can be told apart only by their colour, which fails players who cannot separate red, green, blue and yellow. Each piece should carry a number over its middle, and the current player's piece on the status line should show the same way, so the board reads without colour. The tests must keep proving that every piece stands on its start square in its own colour, that a player out of the game stays on the board, and that a recoloured human piece shows its new colour.

This test file checks piece colours with Centre, which reads the pixel at 8 + 16 * col + 8, 16 * row + 8, the exact middle of a square. Once a number is drawn over each piece's middle, that pixel can fall on the digit's ink rather than the piece. Then the start-square loop in NewGameBoardShowsTilesRoomsAndPiecesWhereTheyBelong and PlayerOutOfTheGameStaysOnTheBoard would fail even though the pieces are drawn correctly.

I won't move Centre itself. It also samples corridor tiles, room colours and door-arrow squares, and those checks depend on the true centre. Instead I add a second helper, PieceColour, that reads the same row one pixel in from the square's left edge, to the left of the number. I use it only where a piece's colour is expected. I still need to confirm in the board drawing that the piece's fill reaches that far left and that no outline colour sits there. If a piece has a dark border, an offset of 1 would read the border.

The same shift is needed elsewhere. The options test that checks the human's piece turns yellow reads the square's middle and has to move left as well. The window smoke check samples the red piece at (9, 0) by its middle. It also checks for grey at a single point between the status frame and the buttons, and the status-line piece will now sit at 148..163, so that check has to read grey on both sides of it. The tests should pin down that each player's colour appears on its start square and stays there when the player leaves the game.